The native-system tests include the Windows header and make raw Win32 calls only to check that no other program can open a locked data file for writing while the lock is held. I want that check written with the standard library, so the test file needs no platform API beyond the existing POSIX branch. I also want the replace-check case table trimmed of a case that adds nothing.

Today `FileLockAdmitsOneAtATimeAndClearsOnlyLeftovers` on Windows opens the locked file with `CreateFileW` and `GENERIC_WRITE`. It expects `ERROR_SHARING_VIOLATION` from `GetLastError` and closes the handle if the open somehow succeeds. That is the only reason `windows.h` is included. What matters is whether an ordinary writer is refused, so I'll try to open the file with a `std::ofstream` and expect `is_open()` to be false. This needs `<fstream>`, and the `#else` that includes `windows.h` can go. I open it in `std::ios::app` mode on purpose. If the lock failed to block writers, plain output mode would truncate the data file and damage what the later parts of the test check. Append mode leaves it intact. The temporary stream also closes itself, so no cleanup branch is needed. The cost is that I no longer pin the exact error code, only that the open fails. That is the behaviour users actually see, and the lock's sharing mode is probably what causes it.

In `ReplaceChecksTheFileItTookAway`, the case "another file: put back" with no backup kept probably adds nothing over "put back, the backup untouched". That case takes the same put-back path and also checks the backup, so I'll drop the first one. The other cases stay as they are.